The benchmark's CPU figure for the whole player is too low. It counts only the player's own process. The map view runs in separate browser processes, and the CPU they spend is left out of the total. That makes the comparison against bare two-channel libVLC playback look better than what a user actually pays when running the program. The measurement should cover the player and every process it spawns, so the "whole program" number means what it says. The header description of that measurement should say so as well.

At present OwnCpuSeconds calls getrusage with RUSAGE_SELF and adds user and system time. That covers only the calling process. RUSAGE_CHILDREN would not fix it either, because it reports only children that have already been waited for. The browser processes behind the map are still running while we sample, so they never appear in either figure. I need a live view of the whole process tree.

On Linux that view is /proc. I walk every numeric directory and read its stat line. Because the command name sits in parentheses and may contain spaces or a ')', I parse from the last ')' onward. After that come state and ppid, then nine fields from pgrp to cmajflt that I skip, then utime and stime in clock ticks. I convert ticks with sysconf(_SC_CLK_TCK). For each pid I follow the parent chain until I reach self, and if I do, I add its CPU. The chain stops once p is 1 or less, or when a parent isn't in the map, which maps it to 0.

There are edge cases. A process that exits between the directory listing and the read gives an empty line, and the missing ')' check skips it. Its CPU is lost, but the sampling is a before/after difference over minutes, so that is probably acceptable. A process that exits mid-run also drops out of the later sample, which can undercount. Reparented orphans escape too. The header comment needs updating to say the browser processes are included. I also need the fstream, map and sstream includes, and fs presumably already aliases std::filesystem. A test should pin down that a spawned busy child's CPU appears in the total. It should also check that the function never returns less than RUSAGE_SELF would, apart from tick granularity.